Editing the amount on a line of credit's payment bill leaves the line's stored fixed payment untouched, unlike a credit card's. Afterwards the account and its bill disagree about what gets paid each month. A fixed-payment line of credit should follow the bill's new amount, as a fixed card does.

Today keep_card_in_step copies a patched default_amount into accounts.cc_fixed_amount only when the account is a credit_card whose cc_payment_type is 'fixed'. A line_of_credit's payment bill falls outside that WHERE clause. Its amount edit reaches the bill but never the account, so the account keeps its old figure. The bill-commands test even encodes this gap: it expects 150 for a card but 100 for the other case. I'll widen the UPDATE's condition rather than add a second statement or branch in C++, so one query covers both kinds. For lines of credit I match on loc_payment_type IS NOT 'interest_only'. IS NOT rather than != means a NULL payment type still counts as a fixed payment. An interest-only line has no fixed amount to keep, so it stays untouched.

The comment above the function should mention credit lines too. The test should then expect 150 for every type. It should keep checking that the strategy preview still plans.